The PNG save tests are tied to two problems in the codec. First, row progress is throttled by a single tick shared by every image, so one image's reports can silence another's. The cancellation test has to sleep 120 ms before a row report can arrive at all. Second, the codec's error texts ("Unsupported bitmap format", "Cannot write a PNG image of zero width or height") don't match the wording of our Failure messages. I want each new image to report its first row at once, with no sleep in the test. I also want user-facing messages in the Failure style.

Today TPngImage::ReportRow compares the current tick count against a namespace-level atomic LastProgressTick and skips the report if no more than 100 ms have passed. Because that tick is global, a fresh image right after another operation stays silent, and the save test works around this with QThread::msleep(120). I am moving the timestamp onto the image as an optional steady_clock time point. When it is empty, the first row always reports. After that, reports are throttled to kRowReportInterval per image. This is simpler than resetting the global, which would still leak between concurrent images. The test can drop the sleep and the QThread include. Its comment should now say that a new image reports its first row at once, and that the handler's exception still comes out of the save as the failure.

The messages change alongside. RequireRows now says "the image has no pixels". TakeFormatOf's default case says "PNG images are made from 8- or 24-bit bitmaps only". The test that checks for zero-size bitmaps and a 32-bit bitmap must expect exactly these texts, and must still check that nothing is written. The throwing progress handler must still abort the save with its own exception. It may be worth a matching read-side test too.